Conversions between Qt strings and standard strings are scattered across the app. Some call sites use bare toStdString or fromStdString, and several files keep their own private copies of the same small helpers. We want the whole app to convert through one shared place, so UTF-8 text and native file names are each handled the same way and the encoding is obvious wherever text crosses the boundary.

Today LocaleNamesOf fills calendar::LocaleNames by calling toStdString on each QLocale day and month name. It maps Sunday from the locale's 7 to the calendar's index 0, and takes the long and short month names for months 1 to 12. toStdString already gives UTF-8, so the output is probably correct. But the call does not say which encoding it produces, and elsewhere the same job is done with local Utf8, Native and FromNative helpers, each file with its own copy. I'm moving the conversions into a shared app/text/qt_text.h and using Utf8Of here. That makes the intent explicit and matches the agendas dialog, the settings, the subscription fetches and TextLabel, which change to the same helpers at the same time. I'm not adding another local wrapper, because that would only repeat the duplication I'm removing.

The weekday mapping and the long and short formats stay exactly as they are. Only the conversion call changes. A test should check that accented French names such as février and août come out as correct UTF-8 bytes, and that index 0 holds dimanche.